The tests and fuzzers that pass a host-sized line buffer to the plugin each build that buffer their own way. Some use a heap array, some a vector filled with '#', some a string padded with NULs. Each then copies text in and reads the result back by hand. Because of this, a test's bounds and termination checks depend on which pattern it copied. I want every such test, including the line-picking fuzzer, to get its buffer the same way: exactly MAX_ARG_LEN characters, bounds guarded by ASan, with one shared way to read the text back and check that it is still terminated.

In the PickLine fuzzer, the line is a std::unique_ptr to a new char16_t[MAX_ARG_LEN]. It is seeded with "untouched" through Copy16 and passed to PickLine through line.get(). The fuzzer then checks that Length16 of the result is below MAX_ARG_LEN and compares line.get() with the decoded line text. The other feature tests, pick tests and format fuzzer do the same job in several ways. HostileArguments assigns '#' to a vector and then copies. The last-pick tests fill a vector with '#' and never terminate it. ListFile and the function test resize a u16string with NULs. A bound or termination mistake in any one of them would go unnoticed, and every copy repeats the same few lines.

I am moving all of them onto the shared line-buffer helper in tests/support/line_buffer.h. It is built from the initial text, hands the raw pointer to the plugin through data(), and gives the result back through Text(). This is better than picking one existing pattern and copying it around. The exact-size allocation that ASan guards lives in one place, and the termination check lives there too, so call sites cannot drift apart. In this fuzzer the explicit length comparison becomes a check that Length() is non-negative. That assumes Length() reports a missing terminator as a negative value. I still need to confirm this in the helper before relying on it. The memory and platform/utf.h includes can then go from this file. I will keep plugin/abi/limits.h, because other constants from it are probably still in use.

The two comparisons against the decoded line, one for the named line and one for the chosen line, should keep their meaning when they use Text(). The shared-name pick test still has to show that one buffer can serve as both the name and the output. In the last-pick tests the buffer starts as "untouched" rather than unterminated '#' characters. Those tests must still pin down that the variable functions overwrite it completely.